The search dialog gives no feedback until a search is run. While typing, nobody can see how many verses the current words would match or which words are actually taking part, and the only way to empty the three word lists is to remove entries one at a time. When a search finds nothing, the results window shows just a bare "no hits" line. It does not say which words were searched, and it does not mention that a search ignoring diacritics and script would have found verses. Users need this feedback to adjust a search instead of guessing.

Today TfTrazi holds three word lists (AND, OR and excluded words), the edits that feed them, book choices, a translation combo and the "Bez obzira na kvačice" checkbox. Nothing reacts to typing until BtnTrazi runs the search. TfRezultatiTrazenja, when the search finds nothing, shows only NoHitLine, and it does not keep the request that produced the result. A user who types "covek" without carons against a text that has "čoveka" gets zero hits and no hint of why.

I want the dialog to recount as the inputs change. Every textChanged on the three edits, the kvačice toggle, the Old and New Testament boxes and edits to the book list should all call one WordsChanged. That function names the participating words in LabelReci and asks a background counter for a number, and ShowCount writes the number into LabelBroj. The counter is asynchronous because running a full search on every keystroke in the GUI thread would stall typing, so the tests must use QTRY_COMPARE. CountRequest treats the typed text as if it were already entered and returns nullopt when a typed word is shorter than three letters or no word takes part. In that case the label is cleared at once, which is why "go" can be checked with a plain QCOMPARE. A quoted phrase stays quoted in the list and is counted as a phrase. The test pins that "\"stvori gospod\"" counts exactly 1 against the fixture. It also checks that the typed-word count matches RunSearch for the same request with the word placed in the required list. I build that request from d.Request(), so the excluded "pastir" is part of it too.

LabelReci shows the list words plus the typed word, with excluded words after "; ne: ". The test expects "pastir, mana; ne: vuk". BtnOcisti empties all three lists but leaves the edits alone, so afterwards only "mana" is named. While touching titles, I want ResultsTitleLine to name a word only once when it was entered twice, giving "Pretraga — reči: hleb — 2 poklapanja".

For the zero-hit page, the search result has to carry its request and a foldedCount, meaning what the same search would find with folding on. ShowResults stores both. ShowNoHitLine then shows "Tražene reči: …" when there are words, plus a FoldedOffer button reading "Bez obzira na kvačice: N poklapanja" when N > 0. Clicking it reruns the request with folded set through a SearchAgain callback. That callback defaults to RunSearch with an empty folder. The dialog supplies SearchFolded instead, so it can use its own folder and also tick CheckBoxKvacice, which keeps the dialog in step with what the user accepted. I prefer a callback over having the results window reach into the dialog, because the window is also used on its own and the test builds one directly.

Folding covers script as well as marks. In the fixture the Latin "covek" finds both "čoveka" and a Cyrillic "ЧОВЕКА", so the expected count is 2, and the checkbox caption becomes "Bez obzira na kvačice i pismo". After the rerun the offer must hide, since it only appears when no labels are used. The test checks the visibility of NoHitWords, the exact texts, Found().size() == 2 after the click, and the checkbox state.

Layout also changes. BtnOcisti and LabelReci go in a row under the lists, LabelBroj goes under the translation name, and the kvačice pair moves up with a taller label so the longer caption wraps. Both layouts in Places need these entries.